The X11 surface builds its client-side XImage in two places, the plain allocation and the path that lends a caller's pixel buffer, and they do not agree. The plain path ignores whether Xlib accepted the image during initialization, so an image Xlib rejected could still be filled and drawn. The test for whether the server's pixel layout matches ours is also repeated in several spots. Both paths should build images the same way and stop cleanly when Xlib refuses one. The layout test should live in one place so the checks cannot drift apart.

Right now `AllocatePlain` calls `XCreateImage` with a null data pointer and `bytes_per_line` of 0. It then forces `byte_order` to `NativeByteOrder()` and calls `XInitImage`, but it throws the result away. After that it callocs `bytes_per_line * height` and carries on. `Lend` does nearly the same thing with the view's stride. The difference is that it does check `XInitImage`, together with a `bits_per_pixel != 32` test, and destroys the image if either fails. Byte order has to be set before `XInitImage`, because Xlib works out its conversion routines from the image fields. So the order of those steps is the part worth sharing, and the missing check in the plain path is the real defect.

I'll pull creation into one const helper that takes width, height and stride. It will create the image, set our byte order, run `XInitImage`, and on failure destroy the image and return null. Both callers then get the same guarantee. `AllocatePlain` passes 0 so Xlib computes the stride, and `Lend` passes the view's stride. `Lend` keeps its own `bits_per_pixel != 32` check afterwards. If that check fails it still destroys the image and sets `lending_refused_`. A null from the helper returns false, as an `XCreateImage` failure does today. One consequence needs a look: an `XInitImage` failure in `Lend` would no longer set `lending_refused_`. Also, `XInitImage` would now run before the bits-per-pixel check rather than being skipped.

The mask comparison against 0xFF0000, 0xFF00 and 0xFF appears in `Lend` and again in `Allocate` when it sets `direct_copy_`. I'll give it a named predicate. `Lend` will still refuse depth-32 visuals separately. They need alpha added to every pixel, which is why `Allocate` sets `alpha_bits_` to 0xFF000000 for them, and a short comment there will say so. `direct_copy_` keeps its extra conditions on `bits_per_pixel` and byte order. The header needs both helpers declared as private members.

A test should cover several cases. `Allocate` on a 24-bit 0x00RRGGBB visual still sets `direct_copy_`. `Lend` is refused on a depth-32 visual and on a visual with other masks. Lending a view with a matching stride still reuses the image. If I can make Xlib reject initialization, `AllocatePlain` should return false and leave no image behind.